Reading a run's result files for plotting only checks the counts they hold against each other and against the files' sizes. A run whose counts agree but need more words than the plot store has is still sized and read, rather than turned away as storage exceeded. Such a run should be refused before anything is sized by those counts, with the usual STORAGE ALLOCATION EXCEEDED message giving the excess and the file that caused it. Related head checks should also tighten: zero-node models, equation numbers a model cannot have, and element numbers below 1.

At present the readers size the work arrays straight from counts read out of the plot, pile and load-contour files. Those counts are first checked against each other and against the files' byte counts, and read_run relies on that bound. It even notes that nn is at most NNODE plus the pile element count, both bounded by file sizes. A file-size bound is not the plot store's bound, though. A consistent set of files can ask for far more than kPlotStoreWords. The expected answer for that case is a storage refusal reporting how many words over it went, but the current code simply allocates.

The work array is carved sub-array by sub-array, and some carvings reuse earlier words: the element rows are laid over the words of the missing and grid positions. A single up-front total would therefore be wrong in both directions. Instead I want a small counter, a PlotStore, that carves words in the same order the sub-arrays are laid out. It throws ResultsRefused with a new RefusalKind::storage and the excess as soon as used plus requested words passes kPlotStoreWords. It also supports release_from, so a later sub-array can take back words it overwrites. release_from only lowers the count, through a min, so releasing past the end cannot create room. The caches' case tables are scratch laid from word 1, apart from the carved arrays, so they get a separate static check_scratch against the whole store rather than a carve. ResultsRefused gains an optional words_over, defaulting to 0, so existing throw sites stay as they are.

The carve only has to reject negative words and an end beyond the store. A carve ending exactly on the last word must fit, and one word past must report an excess of 1. Overflow of used plus words is not a concern because every count reaching carve has already been bounded by a file size. That bound is also why the kIntMax checks can go once the store bounds the sums. read_pile_geometry's equation_count widens to int64, since pile equations add onto the model's equations. The pile header reader and read_interaction_data take the store, and read_interaction_data also takes the file name so that a refusal can name the load-contour file.

While I am in the head readers I am tightening three counts. A node count below 1 is refused, because a run has a node at least at each pile head. The engine numbers free degrees of freedom densely from 1, so an equation number above 6·NNODE cannot belong to the model and is refused with the number and node count in the message. Element numbers below 1 are refused, because Unplot hides an element by negating its number. In read_run the case count is also capped by what the plot file can hold, at 50 bytes per node per case. One case past that limit is still read, so it ends early and says so.

Other places need to change with this. read_run has to own a PlotStore, pass it into the pile header and interaction readers, release the missing and grid positions before the element groups, and carve kElementRowWords per element of each group. refusal_of must turn a storage refusal into the console line " *****   STORAGE ALLOCATION EXCEEDED BY" followed by the excess printed as %5lld and "   *****". It should also set a "Storage" box that shows the excess and the file.

The tests should pin these points down. A carve of 1,000,000 followed by 199,990 returns first words 1 and 1,000,001. Releasing from 1,000,001 and carving 200,000 gives back 1,000,001 and leaves used at 1,200,000. From there, one more word is refused with an excess of 1 and 360 words with an excess of 360, both naming the file and with kind storage. check_scratch accepts 1,200,000 and refuses 1,200,001. Element numbers 0 and INT_MIN are refused by read_element_group.